In the hostile-inputs test suite, the help-window test that checks an alert is raised when bookmarks cannot be saved sets everything up by hand. It installs a message-box handler to collect alerts, creates a temporary directory, switches the working directory into it and then switches back. A shared cleanup slot resets the handler after every test. Each test should get the same isolation without this repeated, fragile plumbing.

Today helpWindowCannotSave builds a local list of alert texts and registers a lambda with MessageBox::setHandler that appends only Kind::Alert messages. It creates a QTemporaryDir, saves QDir::currentPath into ancien, and calls setCurrent. At the end it restores ancien, but only if the QCOMPARE and QVERIFY2 before it pass. A failing assertion returns early and leaves the process sitting in a directory that is about to be deleted. The handler would likewise stay installed if the cleanup() slot did not clear it. I want a scoped object that owns all three pieces: the handler, the temporary directory and the restored working directory. Its destructor undoes them whatever way the test exits. That makes the per-test cleanup() slot redundant, so I drop it.

Viewer probably already exists elsewhere in this test file, or is being adjusted to record alerts. I still need to check that it changes into its own directory, exposes alertes(), and resets the handler in its destructor. Only then can removing cleanup() leave other tests unaffected. The assertions themselves stay the same: exactly one alert, and its text mentions ".bookmarks".